The form windows (the layout-driven forms, the main window, the splash window and the abort window) each hold raw GDI font, brush and icon handles and free them by hand, in their destructors and again whenever DPI changes force the fonts to be recreated. This manual delete-then-assign bookkeeping is duplicated across every form, is easy to get wrong when a new handle is added or a path is changed, and can leak or double-free. I want each form's GDI objects to be owned so they are released exactly once, automatically, with no change to how the windows look or behave.

Today LayoutForm keeps font_, bold_font_ and icon_ as plain HFONT/HICON members initialised to nullptr. Its destructor detaches and destroys the window, then calls DeleteObject on both fonts and DestroyIcon on the icon. ApplyDpi deletes the old fonts and assigns the fresh results of CreateFormFont. CreateControls lazily loads a 48x48 icon with LoadImageW the first time it meets a kPicture control and hands it to the static through STM_SETICON. The main window, splash window and abort window repeat the same pattern for their fonts and, in the abort window, a bar brush.

The problem is not a visible bug so much as fragility: every owner writes its own delete-then-reassign, and the cleanup order lives in hand-written destructor code. A missed DeleteObject leaks a GDI object, and an extra one frees a handle that is still selected into controls. I want ownership expressed in the member types, so I am moving the members onto the owning wrappers UniqueFont and UniqueIcon from the shared gdi_owner_win.h header that the form header now includes. With reset() replacing the old object and the destructor releasing it, ApplyDpi becomes two reset calls and the destructor keeps only the window teardown. Call sites that need the raw handle use get(): WM_SETFONT, STM_SETICON and TextRowHeight. The lazy `if (!icon_)` test still works, because the wrapper converts to bool.

I prefer this to a single cleanup helper each form calls by hand, because that still depends on every path remembering to call it. The other forms get the same treatment, and the abort window moves its font and brush in from the CreateForm result instead of copying them. Those files also pick up clearer control-ID names, and the abort window an explicit bold=false argument on CreateFormFont, which I am doing alongside.

Ordering is the edge case to watch. With owned members, the fonts and icon are released after the destructor body, so after DestroyWindow has torn down the controls that still reference them. That is the same order as today, when the explicit deletes followed DestroyWindow. In ApplyDpi, reset frees the old font before WM_SETFONT points the controls at the new one. The old code did the same, deleting first, so nothing changes there, though it is still worth a look. LoadImageW can return null. reset(nullptr) leaves the icon empty and the guard skips STM_SETICON, as before.

The behaviour a test should pin down is that repeated ApplyDpi calls, followed by destruction, leave the process GDI object count where it started. Comparing GetGuiResources before and after creating and destroying each form would catch both leaks and double frees. A test should also check that the picture control still shows an icon, and that list item heights still track the font.